The serial port component does too much today. It hands incoming bytes to several registered consumers, each with its own read position and a per-character read API, and the tests also hang a packet framer and a nested wait inside a consumer's notification on it. The link layer is being reshaped so that serial and TCP feed the same response handling above them. The serial port should become a plain byte transport: it opens, writes, reports closure, and hands every received byte to its listener once, whole and in order. Its tests should check only that.

Right now `Seriale` lets callers register consumers through `aggiungiConsumatore`. Each `Seriale::Consumatore` announces `datiDisponibili(int)`, keeps its own unread count in `nonLetti`, and is drained with `leggiCarattere` or `leggiTutto`. A `Framer` can also be built directly on the port. The tests cover that whole arrangement. Two consumers must see the same bytes with correct counts. A framer must produce exactly one string packet. A handler is allowed to wait inside its own notification, through `AttendiCondizione`, for the ready prompt while another consumer still gets the bytes in order. That nested wait exists because the old sender blocked inside the data notification.

That design no longer fits the rest of the link. In the new arrangement `Collegamento` holds a serial transport and a TCP transport, reached as `seriale()` and `tcp()`. The raw port is reached through `collegamento().seriale().seriale()`. Responses are read by a reader and a board session, and sending goes through `Invio` with an `EsitoInvio` of callbacks. The sender is told when a command was written, discarded or answered, so it no longer waits in a nested loop. With a single owner reading the port, per-consumer cursors, character-at-a-time reads and re-entrancy inside a notification have no user left. Keeping them would leave a second way to read the port that has to stay consistent with the first.

So the port gets one signal, `datiRicevuti`, which carries each chunk of bytes as it arrives. I choose this over keeping one consumer object. One consumer with a cursor would still force a pull API and a count that can disagree with what is readable, and that is exactly what `conteggioGiusto` guarded against. A push of the bytes themselves leaves nothing to get out of step. Framing moves out of this file and belongs with the response reader, probably with its own tests there.

For the tests, a small helper `uniti` concatenates every emission captured by a `QSignalSpy`. That lets each check compare the whole byte stream without caring how the pseudo-terminal split it. The case that matters is a response written in two parts. After the first ten bytes the listener has exactly those ten. After the rest it has the whole response in order, with nothing duplicated or lost at the join. The nested-wait test goes, because nothing can re-enter that way any more. The framer assertions go with it, in the write-and-read test and in the vanishing-device test.

The vanishing-device test keeps its substance. The master side is closed under the open port, closure must be noticed within the existing bound of under 200 ms, and `chiusa` must fire exactly once. After a new pseudo-terminal appears and the port is reopened on its name, the bytes "->42<-" must arrive at the listener unchanged. That proves the reopened port really reads and does not merely report itself open. I use `QTRY_COMPARE` on the concatenated bytes instead of waiting for a single packet, since delivery may come in pieces. The failed-open and new-number case needs no change.

The includes shrink with this. The framer, the settings utilities, the socket notifier, fcntl and unistd are no longer used here, while termios stays for the line-settings checks. Elsewhere the survival and sender tests follow the new accessors, such as `tcp().isAttivo()` replacing `socketAttivo()` and the transport's `clientSocket()`. They also wait for sends to settle through the bench. Those belong to the same reshaping and need to build against the slimmed-down port.